Node creation hands out raw pointers. Every caller therefore has to remember to destroy nodes and release properties on each failure path, and these cleanups are easy to get wrong. The creators should give back owning handles, so that a failed path frees everything without extra code.

Right now CreateFileNode and CreateFileSystemNode return bare pointers. The exFAT quick search and LoadScanTrees therefore carry hand-written cleanup: DestroyTreeNode on failed AddFileSystemTree or AddFoundFileNode calls, Release on properties, and a DeleteNodes helper that walks a vector of raw nodes. I want the creators to return owning smart pointers (TreeNodePtr, FileSystemNodePtr). Production paths can then hold ownership until the builder accepts the node and call release() only at that point. In LoadScanTrees the made vector holds owners, so fail() only has to clear it and roots.

This benchmark file builds a large, long-lived found-file tree by hand and links nodes through AddChild, which takes raw pointers. The simplest correct adaptation is to call .release() at the point of creation in Add and in main, which keeps the current ownership model here. The test helpers get the same treatment. Nothing in the tree's shape, sizes or times should change, so the benchmark still exercises the same data. It still needs a compile and run to confirm that.